When a sound fails to play, or the audio output goes silent, the only sign is a passing message. Someone who leaves the program in the tray all day can miss it. The tray tooltip still shows what is playing and what is next, and the icon looks normal, as if nothing went wrong. The tray icon should show a warning, and its tooltip should carry the problem text, until the next item starts. A silent-output warning should also clear once audio output comes back.

Today `Player::noAudioOutput` goes straight to `showPlayingProgram`, and `showPlayFailure` only forwards to the services callback. Nothing reaches `showBroadcastState`, which builds the tray tooltip and picks the icon. The icon only turns to `SP_MessageBoxWarning` for an alarm. I want form1 to remember the current problem text. For a play failure that is `LoadText(23018)`, which is probably the "could not be played" text. For a silent output it is the message from the player. `showBroadcastState` should append the problem to the tooltip lines and use the warning icon when either an alarm or a problem is present. `audioOutputBack` clears it and redraws.

The problem should last until the next item starts. The simplest place to detect that is inside `showBroadcastState`. I keep the last `state.playing` title and clear the problem when a non-empty title differs from it. An empty title leaves the problem alone, so it stays up through the gap between items. This depends on ordering in the Scheduler. `reportFailure` currently calls `m_view.showPlayFailure()` before it checks `m_beginning`. A failure during `beginItem` would therefore be recorded before `stateChanged` announces the new title, and the state update would wipe it at once. So the Scheduler needs to call `showPlayFailure` only outside the beginning phase. For buffered failures it should call it after `stateChanged`, next to each deferred `itemFailed`.

A test should start a schedule whose first item points at a missing file and whose second item is a real bell. It should check that the tooltip mentions the failure. It should emit `noAudioOutput` and see that message, then emit `audioOutputBack` and see it go. Then it should trigger a failure again and tick until the bell starts. At that point the failure text must be gone and "Playing: Bell" must show.